The test host's scripting hooks (the file to offer for an unarmed request, the disk-prompt answer, the per-chunk callback) are plain public members. Tests set them on their own thread while the host thread reads them, which is a data race. Make setting and using them properly synchronized.

Today fileForRequest, onPrompt and onAddBytes are public members that tests assign directly, while TestHost::Handle reads and calls them on the host's thread. A std::string and a std::function have no atomicity, so a test that changes a hook while a transfer runs races with Handle. The host already has m_mutex guarding the queue, m_bytes and m_promptFiles. I'll make the three private and expose setters that store them under that lock. Handle then copies the value under the lock. Unlike holdFinished, strings and functions can't simply be made atomic.

The hooks have to be called after the lock is released. onPrompt handlers do filesystem work and return a decision, and a hook that calls back into the host would otherwise deadlock on the same mutex. So in TN_ADD_BYTES I take the hook in the same critical section as the byte count, and in the prompt cases alongside the prompt-file push. An empty copy keeps the current defaults: cancel for a request with no file, true for a prompt with no hook. Every test that assigns these members has to switch to the setters. The existing save, restore and full-disk tests then pin the behaviour down, ideally run under a thread sanitizer.